Importing logs with details is slow, and the slowdown comes from compressing the log-text columns. The background inserter encodes every row of a block on its single worker thread before handing the block to the connection, so compression runs on one core while the machine has others sitting idle. I'd like each block's log-column encoding spread over more than one core so imports with details finish sooner. The stored output must be exactly what it is today, rows without log columns must behave as before, and blocks must still be inserted in the same order.

Right now `TBackgroundInserter::run()` makes one `TLogTextEncoder` up front. For each block it loops over every row and every index in `block.logColumns`. Any cell holding a `QByteArray` gets replaced by its encoded text as a Latin-1 `QString`. Only after that does it wait on the previous `inFlight` insert and start the next `InsertRowsAsync`. So the DB insert already overlaps with encoding the following block, but the encoding itself runs serially on one thread.

The cheapest gain is to split each block's rows in two. I'll encode the upper half through `std::async` with `std::launch::async` and the lower half on the worker thread, then join before the insert. That only works if the encoding moves into a free function over a row range. The encoder can't be shared, though: `Encode` returns a reference to a string, which probably means it reuses internal state, so two threads must not use one instance. A `thread_local` encoder in the helper gives each thread its own. The cost is that an async task may run on a fresh thread each block, so that encoder gets rebuilt, which seems acceptable. I'm choosing this over a persistent second worker or a thread pool because it stays local to this loop and the join point is obvious. The two ranges never overlap and only modify elements in place, so passing `block.rows` by `std::ref` is fine as long as the vector isn't resized. It also needs `<functional>`.

Edge cases: an empty `logColumns` skips the split entirely, so no thread is spawned. A single-row block gives `half == 0`, meaning the main thread does nothing and the async task does everything. `secondHalf.get()` rethrows any exception inside the existing try, so failure handling stays the same. A test should check that encoded output is identical for blocks of odd, even, one and zero rows, and that non-`QByteArray` cells are left alone.